Decoding legacy single-byte text is slow and wasteful with memory. Each byte goes through the code-point lookup and UTF-8 encoding one at a time. The output buffer is reserved at a guessed size of one and a quarter times the input, so a large entry in one of these code pages can grow past that guess, or hold far more memory than the text needs. I want single-byte decoding to be faster and to use no more memory than its decoded text.

Right now decode_single_byte calls single_byte_code_point and append_utf8 for every input byte. Before that, decode_legacy_text reserves bytes.size() plus a quarter. A guess does not fit every code page. A mostly-ASCII entry leaves unused capacity. An entry heavy in two- or three-byte forms outgrows the reserve and has to reallocate. The per-byte work repeats the same lookup and encoding for only 256 possible inputs.

I plan to build, once per call, a table giving each of the 256 bytes its UTF-8 form and length. I will note in a comment that these forms are at most three bytes in these code pages. A first pass adds up the lengths, so the output is sized exactly. A second pass copies each form. To keep the copy branch-free, I always copy three bytes and advance by the real length, so the spare bytes are overwritten by the next form. That needs two bytes of slack past the end. I resize to size + 2 while writing and shrink back to size at the end. Once decode_single_byte sizes the output itself, the reserve in decode_legacy_text is redundant and should go.

Edge cases: empty input gives size 0, and resize(2) then resize(0) is fine. Any form longer than three bytes would overflow the table entry, so this relies on every code point returned by single_byte_code_point encoding to three bytes or fewer. A test should check every byte value in each single-byte encoding against the old per-byte append_utf8 result, and check that the output length matches exactly with no trailing spare bytes.